During a class, the main video can only be watched in its small box, and there is no way to see it large. A double click on it should show it over the whole class stage, and a double click there should shrink it back. The stage should then return to what it showed before.

Today ClassStage holds a QStackedWidget with three pages: the waiting label, the shared picture area, and toolView_ for the teaching-tool share. classStateChanged and showSharer choose which page is visible. No page shows the main video, so VideoPresenter cannot route it onto the stage. I plan to add a fourth VideoRenderWidget page, mainView_, which the presenter can reach through an accessor. A double click on it raises shrinkRequested. I prefer this to reparenting the MainVideoBox's render widget, which would tangle layouts. The presenter decides the state and tells the stage through setMainVideoEnlarged.

Edge cases: enlarging is refused when no class is running. Ending the class has to drop the flag. While enlarged, showSharer must not switch pages. Shrinking replays classStateChanged so the sharer or the picture comes back. Clearing mainView_ on each switch avoids a stale frame. Tests should pin the page switch, the refusal outside a class, and the guard in the presenter against own-share board writing.